The per-camera configuration type and the members that hold it are called "spec", but the object is not a hardware specification. Besides sensor data it carries the camera's IP address, name and serial, a debug image directory, a mount pose, injected faults, and optional algorithm parameters and mode. That name makes it easy to confuse with the sensor description types, such as the depth sensor spec, and misleads anyone reading the frame source or camera state code. I want the configuration named for what it is, a per-camera setup, used consistently across the simulator. No behaviour should change.

Right now the frame source reads the camera's colour and depth configuration, IP and image directory through `state_.spec`, alongside the runtime parameters and faults it reads directly from `state_`. `snapshotOf` decides `withColor` from whether `spec.color` is present, whether the colour stream is enabled and whether the colour-unavailable fault is off. `period()` and `startStream()` fall back to `spec.depth.fps` when `ZR_INT_3D_FPS` has no value. The `SceneRenderer` is built lazily from `spec` in both `startStream` and `produce`. `reconnecting` logs `spec.ip`, and `saveDebugImages` uses `spec.imageDir` and `spec.ip` to build the PNG path. All of this is configuration supplied when the camera is created, not a description of the sensor.

The trouble is only the name. `CameraState` holds the object as its `spec` member, and the object sits next to `DepthSensorSpec`, which really is a sensor description: intrinsics, distortion, width, height, fps, fisheye flag. So a reader who sees `spec.depth.fps` next to `spec.imageDir` and `spec.faults` has to work out that "spec" means two different things. I am renaming the camera-level type to `CameraSetup`, the `CameraState` member to `setup`, and the `VirtualCamera::spec()` accessor to `setup()`. In this file the work is a mechanical swap of `state_.spec` to `state_.setup` at each use. The locking, the fps fallback, the colour gating and the debug path format all stay exactly as they are.

I could keep the old type name and only rename the member, or add an alias so both names compile. I don't want either. A half-renamed codebase keeps the confusion I'm trying to remove, and an alias invites new code to keep using the old word. `DepthSensorSpec` keeps its name on purpose, because it really is a spec. Inside `SceneRenderer` the constructor parameter is already called `camera`, so only its type changes there.

The same rename has to happen everywhere else. The `CameraState` constructor and its `initialParameters` helper, `persist()` where the IP keys the saved state, and the colour intrinsics block. `VirtualCamera`'s constructor, where the IP is used to load saved state, plus `record()`, `setBool` for `ZR_BOOL_ENABLE_2D_STREAM`, and `getString`. And the `VirtualCamera` header, including the public accessor. The type definition itself and whatever parses configuration into it probably live in another header and loader, and those need the same treatment. Any caller of `VirtualCamera::spec()` outside these files still needs a look, because after the rename it will fail to compile. That is the behaviour I want, since it forces every caller to be found.

The edge cases are about keeping behaviour identical, not new logic. The optional `color` must still be tested with `has_value()` or by truthiness in the same places. The fps fallback must still be wrapped in `std::max(1, …)` in `period()`. `saveDebugImages` must still return early when the image directory is empty. Persisted state is keyed by IP, and the key string is untouched, so previously saved state files should still load.

For tests, the compiler checks most of this rename. Beyond that, existing tests should pass unchanged. I'd want coverage to pin down that the frame period follows the configured depth fps when `ZR_INT_3D_FPS` is unset, that colour frames appear only when the camera is configured with colour and the stream and fault allow it, that enabling the 2D stream on a camera without colour returns `ZR_STATUS_NOT_SUPPORTED`, and that debug images land in the configured directory under a name starting with the camera's IP.